The asset generator draws every picture only at its native size: 99 by 153 for cards, 800 by 600 for the table. On high-resolution displays these get upscaled and look soft. The generator should also be able to draw each picture at an integer multiple of its size, with the same layout, crisp rather than stretched, so it can ship sharper assets alongside the originals.

Right now DrawCardBack and DrawCardFrame build a canvas of kCardWidth by kCardHeight, and all their geometry is written in those card units. Rewriting every coordinate to carry a multiplier would be noisy and easy to get wrong. So I'll take an integer scale, make the canvas kCardWidth * scale by kCardHeight * scale, and call p.scale(scale, scale) on the painter before anything is drawn. The drawing code then stays in card units and renders at full resolution. Scaling a finished small image would only blur it, so that is not an option. The frame's hard edges and KeyOut against kFeltColour should keep working unchanged, because the painter only sees a bigger device.

The same treatment goes to DrawCardFace, the font sheets, contract and pass pictures, the score page and the felt. The felt computes per-pixel grain, so its loop has to map pixels back to screen units on its own. The asset builder then needs to emit each picture under a scaled name. A test should check that at scale 1 the output still comes out at 99 by 153, and that at scale 2 it is exactly twice that in each dimension.